The scale diagram always draws a standard-tuned guitar neck (E B G D A E), even when the tablature being viewed uses another tuning such as DADGAD or Drop D, or has a capo on. The note names and scale marks are then wrong for that tab. The fretboard picture and the scale diagram should follow the tablature's open strings and count frets from the capo, so that what the board shows matches the tab the player is reading.

Right now `fretboardPicture()` is a function-local static built once with `drawFretboard(surface.canvas())`, so it can only ever hold the standard board. `renderScaleDiagram` paints the unscrolled view over that single picture. Both the picture and the view assume `kOpenStrings` everywhere. Once `drawFretboard`, `scaleMarks` and the view accept open-string pitch characters, this file also has to pass a tuning through. Otherwise the labels baked into the picture and the marks painted over it would disagree.

I'll give `fretboardPicture` and `renderScaleDiagram` a `std::string_view openStrings` parameter. The single static becomes a cache keyed by the string. I'm using a `std::map` with `std::less<>` so I can look up with the string_view without building a string first. Values are held in `unique_ptr` so the references I return stay valid as more tunings are inserted. A session sees only a handful of tunings, so an unbounded map is fine, and each picture is still drawn only once. I could redraw the board on every paint instead, but that throws away what the cache was for. `ScaleDiagramWindow::paintBuffer` then asks for the picture matching `m_view.openStrings()`. `renderScaleDiagram` sets the same strings on its view so the marks land on the right frets.

Edge case: a string that isn't six characters long falls back to the standard board in the drawing code, though it still gets its own cache entry. Tests should check that `openStringPitches` maps standard tuning to `kOpenStrings`, DADGAD to "DAGDAD", and that a capo shifts every string up. D major on DADGAD should mark every open string, with the low D as a root. The view should draw one ellipse per mark.